The eight-neighbour offset table, with its fixed order, is written out inside the directional Huygens deposition's neighbours(). Other automata that need the same walk would have to copy it. I want one shared way to collect a site's neighbours against a given outside cell, so the order cannot drift.

Today AnisotropicDirectionalHuygensDeposition::neighbours builds a static offset table and fills out[8] through at(x, y, outside), passing closedOutside. The order starts at (-1, 0) and runs round to (-1, -1), and callers rely on it. Probably other automata need the same loop with a different outside cell. A protected inline helper in the base class, next to at(), fits best. It takes the outside cell as a parameter, so each subclass keeps its own choice of outside. Making neighbours() itself non-virtual in the base would not work, because subclasses differ in which outside they pass. The directional neighbours() then becomes a single call with closedOutside, and its behaviour stays the same.

Nothing changes at the lattice edges, because at() still supplies the outside cell. While I am in this area, I also want a test that checks the directional automaton leaves no Empty cells after one step with huge radii, as the plain and anisotropic ones already do.